In ParseCommandLine, the early returns for errors, help and version build StartupRequest by field position, so the reader has to know the struct's field order to tell which value is the action and which is the message text. These returns should name their fields so they read clearly and cannot silently bind to the wrong member if the struct's layout changes.

Today ParseCommandLine returns brace-initialized StartupRequest values such as {StartupAction::ShowError, parser.errorText().simplified()}. They rely on action coming first and text second. If someone reorders StartupRequest or inserts a member before text, these positional initializers could quietly shift or fail to compile in confusing ways. The later path that declares a request and assigns fields like platform one by one already names what it sets, so only these three early returns are positional. I want designated initializers, .action and .text, at each of them. That needs C++20 or a compiler extension, which the project probably already permits, but I should confirm the language standard. Designators must follow declaration order, so action has to come before text in the struct.

The values stay exactly as they are: the simplified error text, the help text with QtOptionsHelp() appended for help-all, and the application name, a space, the version and a trailing newline. Behaviour should not change at all. Existing tests of the help, version and error paths should still pass unchanged. A test worth keeping asserts both the action and the text for each early return. The same cleanup probably also includes brace-style formatting in a test file, which is cosmetic.